When a download fails partway through, the logger keeps sending the rest of its memory. Without an end marker it sends for ever. Every later operation then reads that leftover stream as its answer: the next ready check fails and the next download is corrupted. After a failed download, the next ping and the next download should work normally, whether or not the line is paced. The simulator should behave the same way a real serial line does.

Today, when ReadMemoryStream meets a short block, a bad sum or an overflow, it just returns false. The logger is left sending. Ping writes CMD_PING and takes the first byte it reads, which is a leftover stream byte. The fix is to stop the stream with a command and then drop what is waiting until a short read finds the line quiet, capped at 16 rounds. Ping also needs to clear its input before it writes. That requires a new DiscardInput on LoggerPort. The real ports can use tcflush with TCIFLUSH and PurgeComm with PURGE_RXCLEAR. StreamPort and FuzzPort do nothing, since their bytes are scripted answers.

SimulatedPort is the hard part. It pulls output from the model lazily inside ReadBytes, so "what has already arrived" does not exist there. I give it a 4 KiB input queue, like a terminal's. Before and after each byte the host writes, whatever the model has output by now_ moves into that queue. That keeps bytes sent before a command from being taken back. The queue is capped because an unpaced endless stream would otherwise never let the write finish. DiscardInput takes in what has arrived and then empties the queue. ReadBytes serves queued bytes first, then carries on with the model as before. A test should run bad-check, stall and no-end-marker faults, both paced and unpaced, then check that Ping succeeds and that a second download loads 256 bytes.